The order registry now works with more than the local database. Another workstation may register the same number at the same moment, and a row changed elsewhere must never be overwritten. The benchmark or fixture that seeds the registry with many order rows still fills the local table through raw field setters and a database write transaction. Because of that it skips the registry's own store boundary and only fits the local backend. The fixture should seed rows through the registry's store, so it keeps working whatever kind of store sits behind the registry.

At present the fixture builds an OrderRegistry over the workspace, takes its Orders() table and Db(), opens a WriteTransaction, and then for each of kRows calls Insert, a run of SetField calls by column name ("No", "RegDate", "Customer", "Object", "Cost", "OrderFile") and Post, committing at the end. That ties the test to the catalog table and transaction headers and to the registry exposing its database at all. The registry is moving behind a store interface with records and transactions, so that access probably goes away or should not be used from tests.

I'll keep the same generated data and the same row count, and insert it through registry.Store().Transact. Each row gets a RegistryRecord with its No, RegDate, Customer, Object, Cost and OrderFile set, and I hand it to tx.Insert. Going through the store rather than the registry's higher-level entry points keeps seeding cheap. Those entry points would check for duplicate numbers and refresh the kept view on every row, which is not what a bulk fixture wants. One Transact around the whole loop keeps it as a single transaction, as the old code had.

The include lines for table.h and write_transaction.h can go. The generated numbers repeat modulo kRows through the 7919 multiplier, as before. The store may enforce unique numbers ignoring case, so I should confirm the generation stays unique in the same way. I also need to check that the registry exposes Store() as used here, and that fields I leave unset, such as Phone and Address, default sensibly in the record. What matters is that the fixture still builds with a populated registry.